Silent PDF printing through the print server always goes to the default printer with default settings. Callers cannot choose a destination printer or pass job options, so prints from the command line or the app that ask for a specific printer or options are ignored. The server should accept and honour both.

Today PdfPrintService::PrintDocumentSilently takes only a path. It wraps m_handler.print(path) in answer() so the call is logged and replied to. The client side, DBusPdfPrintServer::printDocument, is gaining a PrintOptions argument. It sends options.destination and options.cupsOptions() over the bus, so the service method has to accept a destination string and a QStringList of options. The header also needs to include QStringList.

I keep the answer() wrapper and its call label exactly as it is, PrintDocumentSilently(%1) with just the path. That keeps logs and error messages stable, and it matches the label the client builds. I then forward the extra arguments to m_handler.print. The handler's print signature probably has to grow the same two parameters, and that still needs a look. The generated adaptor and interface XML also have to declare the new arguments, or the bus call won't match. An empty destination should probably mean the default printer. A test should check that the destination and options reach the handler unchanged.